Several management screens each build their own pair of start/end date pickers and repeat the same checks before a date-range search. Those checks are that the start is not after the end ("您输入的开始日期大于结束日期") and, on some screens, that the span is at most 30 days. The copies have drifted apart: some move focus back to the start picker and some don't, and the display format is set in different ways. The business-unit screen should use the same shared date-range behaviour as the others, so that every screen validates and formats ranges the same way.

Today the business-unit screen's buildRangeSearch creates two QDateEdit pickers itself. Each starts on today's date from TextFormats, has a calendar popup and the TextFormats::DateFormat display, and is named DateTimePicker1 or DateTimePicker2. The pickers sit in a QFormLayout labelled 开始/结束 with the 查询 button below them. rangeSearch checks whether m_from is after m_to; if so it warns, puts focus on m_from and returns. Otherwise it turns both dates into text with TextFormats::dateText and runs the DW_RiQi query. The other date screens copy the same logic with small differences, which is why I want one member, m_range, that owns the pickers, builds them into a panel around a given button, and checks the range.

For this screen I call m_range.panel(search) and give it the button I already connect to rangeSearch. rangeSearch then asks m_range.texts() for an optional pair of date strings, returns early if it gets none, and otherwise unpacks from and to through a structured binding. The query and the status message stay as they are. This screen never had a day limit, so I call texts() with no maximum, unlike the customer and call-record screens, which pass their 30-day constants. I could keep the form layout and place m_range.from() and m_range.to() in it myself, as the customer screen does. But this screen's layout was already the plain from/to/button arrangement, so the panel helper fits and less code stays here.

QDateEdit and QFormLayout are no longer used in this file, so their includes go. The header's m_from and m_to members need to become the range member. It still needs a look whether the helper keeps the DateTimePicker1/2 object names and the focus-on-error behaviour. A test should check that the start-after-end case warns and runs no search, that equal dates are accepted, and that the query receives the formatted strings.